Repainting a surface that holds many pictures is slow. Every picture gets its own clipped draw through the widget painter, and Qt splits each repainted area into many small horizontal bands. Surfaces with many overlapping bitmaps, keyed ones included, should repaint quickly and look exactly as they do now. Drawn output needs to be checkable in tests from the window's backing store.

Right now Picture::paint takes the widget's QPainter and calls drawImage with the part of drawn_ that falls inside the area. drawn_ is just the bitmap, or its keyed copy, in whatever format it happens to have. Surface::paintEvent loops over event->region(), which Qt has already cut into bands, and every picture intersecting each band gets its own clipped draw. I want each area to be composed once into an opaque RGB32 canvas and then blitted once. So the picture's entry point becomes composeOnto(canvas, origin). It prepares drawn_ in a fixed format, opaque RGB32 or premultiplied ARGB32, and records a coverage. Opaque pictures copy whole rows. Keyed pictures, whose alpha is only ever 0 or 255, take the source pixel wherever alpha is nonzero. Anything with partial alpha still goes through QPainter, because writing my own blending would be slower to get right than it is worth.

Some edge cases matter. A keyed picture can still be checked with onlyOpaqueOrClear, so a bitmap that merely carries an alpha channel is not assumed to be keyed. Clipping has to use painted() intersected with the canvas rectangle, so the row pointers never step outside either image. The surface side changes too. It becomes opaque-paint, fills the background with the palette window colour itself, tracks the areas it has requested so it can paint them whole, and shares one canvas buffer. Tests should compare the onScreen pixels for opaque, keyed, blended and overlapping pictures.